The rule for when a channel's scale can be used as a divisor lives in two places: the wave plot code and the row layout code. If the two copies drift apart, the same channel could show raw counts in one view and scaled values in the other. One shared rule is wanted.

Today the wave plot source has a private UsableScale in its anonymous namespace. It returns the scale when it is nonzero and finite, and 1.0 otherwise. RowLayout writes the same test out by hand with std::isfinite and then picks channel.scale or 1.0. Both guard against a scale of zero, infinity or NaN, which a garbled logger reply can leave behind. I want the rule in one place. The header that holds ChannelInfo and WaveBuffer is the natural home, because every reader of channel.scale already includes it. So I am putting an inline UsableScale there and including <cmath> for std::isfinite.

The plot file then drops its local copy. RowLayout calls the shared function and keeps its kTypeOff check, which still gives a divisor of 0.0. A test should check that 0.0, infinity and NaN each give 1.0, that a negative finite scale is returned unchanged, and that both views divide a channel the same way.